Choosing "The Crayola(tm) Box" from the configuration program's main menu only pops up a "Not available yet" notice, so colours cannot be customised at all. That menu item should open a working colour editor, so users can actually change the screen colours from the configuration program.

Right now the kMenuColours case in MainMenu just calls Notice with " Not available yet " at p.ui.bottom and breaks back into the menu loop. The start-up test pins that placeholder: it checks the notice appeared on row 25 and reads the highlighted menu entry on row 1 directly afterwards. I want the case to show the colours slot through p.slots, the same way the other slots are shown, and then hand control to a ColourEditor. CfgProgram needs a CrayolaMemory member from a new crayola header, probably so the editor's state persists between visits the way paramsFocus and mouseFocus do.

The test has to change because, by the time Run() returns, the screen shows the editor and not the menu. So I check through hb_->LastShown that the menu entry was highlighted with attribute 12 at some point, that " The Crayola(tm) Box " was shown on row 1, and that row 25 from column 2 reads "Colour set 01", proving the editor really opened.